The device RPCs are still stubs in the server's RPC table. CreateDevice, DeleteDevice, FindDevice, FindDevices, UpdateDevice and ValidateDevice are registered only as pending placeholders, so clients calling them get nothing useful back. Neighbouring resources such as chassis, chassis types and facilities already have real handlers behind the same RPCs. Devices should now be fully usable through these six RPCs with the same behaviour and access rules as their siblings. Clients need to manage devices, and that is blocked until these endpoints do real work.

The RPC table returned by rpc_table() mixes two kinds of entries. Some are wired with unary(name, &handler) to functions in the v1 namespaces, such as v1::chasses::create and v1::facilities::find_many. Others use pending<Request, Response>(name), which only declares the message types and probably answers with some "not implemented" outcome. All six device RPCs are still in the pending form. That is the whole gap on the table side: the names and message types are known, but nothing serves them.

The handlers need to live somewhere. The sibling resources each have a header under server/v1 (chasses.hpp, chassis_types.hpp, facilities.hpp). Each one exposes create, remove, find_one, find_many, update and validate_rpc. I'll follow the same pattern with a devices header and a v1::devices namespace holding those six functions. The table then includes that header and swaps each pending device entry for a unary entry pointing at the matching function. The handler bodies and any storage they touch belong in their own files and still need writing or checking. The table only binds names to functions.

I could keep the pending entries and special-case devices elsewhere. That would break the one-place-per-RPC convention the table clearly follows, so I won't. The naming also has to match the siblings exactly. Delete maps to remove, not delete, because delete is a C++ keyword. Validate maps to validate_rpc, which keeps it apart from a plain validate helper the module probably also has.

Access level needs care. Some entries are wrapped in public_. FindChassisType and FindChassisTypes are public, and so are the still-pending FindDeviceType and FindDeviceTypes. Chassis lookups (FindChassis, FindChasses) are not public. Devices look like instances, the same as chassis, not catalogue types, so FindDevice and FindDevices stay non-public, matching their current pending entries, which carry no public_ either. I'm changing only the device entries. The device-type entries next to them stay pending.

Order inside the table looks alphabetical within each verb group. Each device entry keeps its existing slot, so the layout and any lookup that depends on position or name stay stable. The handler signatures have to fit what unary expects, probably a function taking the u:: request and returning the u:: response plus whatever context the siblings take. If they don't line up, the mismatch should show up at compile time rather than at runtime.

Tests should check that each of the six device RPCs now reaches a real handler instead of the pending response. Create followed by find_one should return the stored device. Find_many should list it. Update should change its fields. Remove should make a later find fail. Validate should report problems without persisting anything. A test should also confirm that FindDevice and FindDevices reject unauthenticated callers, while FindDeviceType stays public and still pending.